The AVX2 real split that ends each real-input FFT rebuilds its twiddles on every pass of its inner loop. It broadcasts four cosines and four reversed sines from the shared cosine table, spreads each value into both lanes of its complex slot, and multiplies in the halving and signs. That is work in the hottest part of the real transform, repeated on every call. I want those twiddles ready to load as they are used, for the usual frame lengths, with identical results. Lengths outside that range must keep working as they do today.

Today RealSplitAvx2 computes jWD/2 as swap(D) times (-cos, cos)/2 plus D times sin/2, lane by lane. For each group of four k it takes c0..c3 from cosTable + k and the sines from cosTable + quarter - k - 3, using the cosine of the complementary angle in reverse order. It then applies two _mm256_permutevar_ps shuffles to duplicate each value and two multiplies by cosScale and half. None of this depends on the data, only on n and k, so it can be done once at compile time.

I will add a constexpr split table next to kRadix4, built the same way from double precision with UnitRoot. For each frame length n it holds a run of (-c/2, c/2) per k for k from 0 to n/4 - 1, then a run of (s/2, s/2) per k. Each run is n/2 floats, so a length takes n floats. The lengths double from 16, so the start offset is simply n - kMinSplitLength. In the kernel the cosine run starts at that offset and the sine run nc floats later, and each iteration becomes two unaligned 8-float loads at 2k. I prefer this to widening the shared cosine table. The lane spreading and the folded signs are specific to this split, and a per-length table keeps the loads contiguous. I set the upper bound at 8192 to keep the constexpr array moderate, and lengths outside 16..8192 keep the existing broadcast path behind a single flag.

I need to check a few edge cases. The sine must come out as +sin/2. The table uses -0.5 times the imaginary part, which is right if UnitRoot returns e^(-j2πk/n), as I expect. The loop bound has to keep 2k + 8 within the n/2-float cosine run, or the last load spills into the sine run. This matters most at n = 16, where the run is only eight floats, and it depends on the starting k the caller passes. When the flag is false, cosRun still points into kSplit but is never read.

Tests should compare table entries against double-precision cos and sin. They should check that SplitTableOffset lands each length where the table builder placed it. They should run real FFTs at 16, 8192 and lengths just outside the range, checking against a reference and against the previous output within a small tolerance.